With parallel compression on, the backup waits at the end of every data set until every block of that set has been compressed and written to the volume. Only then does it write the next set's head or any record that sits between sets. On images with many small sets, the worker threads sit idle at each of these boundaries. I want the backup to queue set after set without waiting, while heads and between-set records still reach the volume in exactly the order the single coder writes them. A failure anywhere should stop everything after it, and the next job should start clean.

Right now the compressor takes a sink on every Append and Finish call, and Finish returns only after the set's last block is compressed and handed to that sink. The backup's WriteInParallel builds a sink around WriteStoredBytes and passes it each time. Anything that is not compressed data, such as a data set head, goes straight to the image. That is correct only because Finish has already flushed everything before it. So the barrier at each set end is what keeps the stream in order, and it is also why the pool goes idle between sets.

To remove the barrier, non-data writes have to wait in the same in-flight queue as the compressed blocks. I am giving the compressor an action item, queued through Later, that runs after everything queued before it and at once when nothing waits. Drain writes out the rest, and Idle reports that nothing is waiting. Finish takes a wait flag, so a set can be closed without blocking. Once actions and blocks share one ordered output, a sink passed per call no longer makes sense: an action queued now may run inside some later call, and that call has to write with the same sink. So the sink moves into the constructor, and every call hands finished work to it on the calling thread. The backup then wraps its head write in InOrder and copies bytes into an action when the pool is not idle. BackupPartition drains before the end info is written.

The test helper has to follow the new constructor. CompressInParallel can no longer take a Bytes pointer, so I am adding a small Pool struct that owns the stored buffer and builds the compressor with a lambda that appends to it. The helper calls Finish(true), so the existing round-trip tests keep their meaning: each set is complete in the buffer when the helper returns. That test reuses one pool across cases and piece sizes, so it clears stored before each case. The worker-fault test only needs the struct.

The sink-failure test can't swap sinks between its two halves anymore. It captures a flag instead: while failing is set, the second sink call returns ERR_WRITE_FILE and nothing is stored. It then checks that exactly two calls happened and that the pool is Idle after the failure. Next it turns the flag off, clears the buffer, and checks that a full set round-trips through Decompress. This covers "everything waiting is dropped" and "the next set starts clean" with the fixed sink.

The new ordering test should pin down several things. It queues four sets with Finish(false), each with a head action before it and an end action after. The events have to come out interleaved exactly as head 0, end 0, through end 3. Each end action records stored.size(), and slicing the buffer at those offsets must give streams that each decompress to their own set. That shows set boundaries fall exactly between actions and that dictionaries don't leak across sets. One set is empty and skips Append entirely, which checks that Finish on an empty set still keeps the actions around it in place. The sizes mix text and pattern data of different lengths, so blocks finish out of order across four threads.

Last, a failing action: after a queued set, one action returns ERR_WRITE_FILE and a following action pushes an event. Whichever of Later or Drain first reports the failure, the result must be ERR_WRITE_FILE, the later action must never run, and the pool must be Idle afterwards. I still need to check that the compressor side also clears an unfinished filling block on failure, so that Idle holds.